On Linux, a flashing command sent to the KT3916 drive can reach the device twice. If the process is stopped and continued, or a debugger attaches, while it waits on the sg node, the kernel restarts the wait and submits the same block write again. There are further gaps. A drive listed by a scan can be swapped for a different device on the same sg number before it is opened. Exclusive access to the sg node does not stop the block node from being mounted or opened by other programs. Every command must go out at most once, reach only the drive that was listed, and have that drive to itself while flashing.

Today the host's system kernel wrapper sends each command with the SG_IO ioctl and returns -errno when it fails. The comment there assumes an interrupted SG_IO is simply not repeated. That assumption is wrong. When a stop signal or a tracer interrupts the wait, the kernel restarts the ioctl itself, and the restart submits the command again. For a flasher, a duplicated block write is the worst possible failure. So the blocking ioctl can't be kept with a retry policy on top. The submission and the wait have to be separate steps.

The sg driver's asynchronous interface gives that split. A write() of the header queues the command once, with pack_id naming it. A read() collects the answer for that pack_id. I'm replacing SgIo on ILinuxKernel with SgSubmit and SgReceive. I'm also adding SgScsiId, and moving the real kernel implementation out of this file into its own place. A free function, ExchangeSg, drives one submission and then keeps receiving until it gets an answer. It treats EINTR and EAGAIN as reasons to ask again and never submits a second time. It reports three outcomes: Answered, NotSent, or Lost. The receive wait has to outlast the sg driver's own header.timeout, because the SCSI error handler may abort and reset before it answers. I'm adding a 60 000 ms grace on top of the command timeout.

A Lost command may still be running on the device. Sending anything more through that node would interleave with it. CLinuxHost therefore records the handle in m_lostHandles, and SendPassThrough refuses that handle without reaching the kernel. CloseDevice clears the entry. pack_ids come from a counter under m_mutex that wraps from INT_MAX back to 1, so they stay positive. NotSent leaves the node usable, since nothing was queued.

For identity, sg numbers get reused after an unplug. OpenNode should therefore ask the opened fd for SG_GET_SCSI_ID and compare host:channel:target:lun with the drive's strHctl from the scan. On a mismatch it closes the fd and tells the user to list the drives again. For exclusivity, O_EXCL on the sg node only excludes other sg opens. When the drive has a block node, the exclusive path also opens it with O_RDONLY | O_NONBLOCK | O_EXCL | O_CLOEXEC. O_NONBLOCK avoids demanding a medium, and O_EXCL keeps out mounts and other exclusive openers. The held block fd is stored in m_blockHolds, keyed by the generic handle, and closed in CloseDevice after the sg fd. If the block open fails with EBUSY, the access is reported as Busy. EACCES and EPERM get a hint about permissions. A drive without an sr block node skips the hold and still opens.

The header needs the new methods, the SgExchange enum, ExchangeSg, the private helpers, and the set and map members. Its comments should explain why write/read is used instead of SG_IO. The fake kernel in the tests needs submit and receive with scripted errors, counts, and recorded wait lengths. It also needs SCSI ids derived from the fake sysfs, with an override.

Tests should pin down several outcomes. A clean answer gives one submit. EINTR/EAGAIN sequences still give exactly one submit. A submit error gives zero submits, leaves the node usable, and the error text carries the "SG_IO:" prefix. ENODEV after an interruption, or ETIMEDOUT, gives one submit, and every later command is refused with zero further submits. The recorded wait should exceed the 30 s command timeout and stay within 30 s plus the grace. Separate cases should cover a replugged node whose HCTL doesn't match, a busy or mounted block node, and a drive with no block node.